When a zip member is refused for exceeding the memory bounds, the analysis currently raises a separate message for every refused member. An archive with many oversized or repeated members can produce thousands of identical message boxes. Each refusal should instead appear as a row in the listing, directly under the member it concerns. The messages list should stay empty for these cases.

Today the OnItemFailure handler in ListZip ignores the item. For any reader-class error it turns the code into text with ZipErrorText and calls AddMessage when that text is non-empty. The tests confirm this: the oversized-member case expects one message, and the bounded-extraction case expects seven identical kZipMemberTooLarge messages. An archive built from many copies would multiply those messages without limit, and the user couldn't tell which member each one refers to.

My plan is to special-case kZipMemberTooLarge in the handler, since it fires once per member and so scales with archive size. For it I add a row through AddRow instead of a message. The row puts the error text in the second column and "> " plus item.FileName in the fourth, with the '>' count taken from depth_ + 1 so it matches the member's own nesting. That means the lambda must now take the item. Other reader errors still go through AddMessage when their text is non-empty.

The tests should pin down several things. The failure row sits between big.zip's row and next.txt's row, formatted as "|text||> big.zip|". The row count grows by one per refused copy, which is 10 + 3 + 7. Messages stay empty in both cases.